The settings file and the start-up bring-up take the frequency and amplitude from the main panel's controls, not from the instrument model that everything else uses. So a value set through the model, for example by a remote client or while a worker job is still pending, can be missed when settings are saved. A value written into a control without its callback can be saved or applied even though it was never the operator's intent. Saving, restoring and bring-up should use the model's frequency and amplitude. The panel controls should only show those values.

Right now `saveTo` reads frequency and amplitude out of PANELMAIN_FREQUENCY and PANELMAIN_AMPLITUDE_RAW. `restoreFrom` writes the parsed values back into those controls, and the bring-up appears to replay from the panel too. Only the sync divisor goes into `model::settings()`. So the panel is the real store for two of the three saved values. A client's `FREQ 17 GHz;:VOLT 600 mV` while the worker is busy, or an intent made straight through the model, does not reach the saved file unless the control happens to match.

The fix is to make `model::settings()` the source. `restoreFrom` puts the parsed frequency and amplitude into the model, clamped to the slide ranges with `limitedByControl` so a file can't put a value into the model that the control can't show. `saveTo` writes the model's values. The bring-up applies the model and then shows the values in the controls. I could instead keep syncing the controls from every path, but that leaves two stores that can drift.

Tests that seed state with `uir::setCtrlVal` on the frequency control now have to set `model::settings().frequencyGHz` instead. In this worker test file that means the start-up bring-up test. The bring-up, trigger-frequency and unplug tests elsewhere change the same way. In the unplug case, a frequency change is the operator's from the moment it is made, so the watch should bring the instrument back to 9 GHz, not to the start frequency.

The new worker test needs to pin down the in-flight case. With the worker gated, a client sets 17 GHz and 600 mV, and the operator then enters 18.5 on the main panel. Saving at that point should write FREQUENCY 18.5000 and AMPLITUDE 600.0000, because the latest entry wins for each field. The instrument's output must still be at its earlier frequency while the gate holds. Once the worker drains, the output should be at 18.5. I'll compare the file only up to SYNC_DIVISOR, since the divisor isn't the subject here. Reading the whole file needs `<iterator>`, and the test calls `SaveSettings`, so it also needs the app settings header.